The alarm banner in the message window shows each waiting message's subject in English, as the messages library names it, even when the interface runs in Japanese. The subject should appear in the interface's language, matching how the message list names it.

Today TAlarm::Text builds each waiting message's entry from its Id, or "-" if it has none, plus msg::SubjectName(m.Subject). It converts that name with QString::fromLatin1 and never passes it through translation. So under a Japanese interface the banner reads "ALARM" localized but the subjects stay in English. The message list already translates subject names through its own Tr in the TMessageListModel context. The desktop notification also converts the subject without translating it, though with QString::fromUtf8.

I don't want a second translation path in the alarm. Instead I'll expose a shared SubjectText(char) from app/message_model.h, which the model and the notifier can use too, and call it here. An unknown subject comes back from it as an empty string, so the entry reduces to the Id. The subject names also need listing for lupdate so they reach the catalogue. A language test should raise the alarm under both languages and check the banner's text is English under English and Japanese under Japanese.